The replay checker is about to refuse games whose time the KARVELON_FIXED_DT variable paced, since a player could use that to play in slow motion. Tests still need to submit such games, so the server needs an opt-in, test-only option that accepts them, documented in its help text.

This file parses the server's command line into ServerOptions and writes the usage text. Flags like --require-replay are matched by name and set a boolean before the loop continues. The check_replay path is gaining a refusal for paced games. That check runs in a worker process that gets its settings as arguments, so whatever the server decides has to reach it through ReplayLimits. The server must therefore be told somehow, and the other options already come from the command line, so a plain boolean flag, --accept-paced-replays, fits there. It sets options.accept_paced_replays, and run() copies that into settings.replay_limits.accept_paced.

I keep the default off so a production server refuses paced games unless someone asks otherwise. The usage text should say plainly that the flag is for tests only and why: with it on, slow motion is only an environment variable away. A test should pin that the flag sets the field, that its absence leaves it false, and that the usage text lists it.